The fit filter's option names ("track", "channel", "voices", "transpose", "section", "length", "tempo"), its section words "start" and "hook", and the transpose limit live only in the fit filter's own header. The melody view and the CLI either pull in that private header or repeat the strings by hand. If one copy changes, the GUI, the command line and the filter stop agreeing. These names should have one shared public source that every part of the project can use.

Right now the fit options header defines kOptionTrack, kOptionChannel, kOptionVoices, kOptionTranspose, kOptionSection, kOptionLength, kOptionTempo, kSectionStart, kSectionHook and kMaxShift (48) as inline constexprs in tonebridge::fit. The melody view includes "fit_options.h" directly to reach fit::kMaxShift and the option strings. The CLI's kShippedFilterNames table spells "track", "channel", "voices", "transpose", "section" and "length" as literals. So the names exist twice, and a UI module depends on a filter-internal header.

I'll move these into a new public header, tonebridge/fit_option_names.h, under a fit_names namespace. The fit options header will re-export them with using-declarations, so the code that refers to fit::kOption* keeps compiling unchanged. The tempo bounds kMinTempoBpm and kMaxTempoBpm stay where they are. The melody view switches to fit_names:: and stops including the private header. The CLI table uses the same constants instead of literals. The values must not change, because saved filteroptions strings depend on them. A test should check that fit::kOptionTrack and fit_names::kOptionTrack are the same string and that kMaxShift is still 48. It should also check that the CLI's --track option still writes "track" and "channel".